The live recording stores each record's local wall time. In the repeated autumn hour, records from the summer-time pass and the winter-time pass therefore carry identical times such as 02:00. Whatever shows or publishes the latest record cannot tell which pass it belongs to. It should be able to know the UTC offset the last record was taken at, so the two passes stay distinguishable.

Today Messen reads the monotonic clock and then computes the wall time through m_zeit.Jetzt(). Jetzt converts the current system time to a local day number, and that value is what the record stores. Once that conversion is done the offset is lost, so the 02:00 of the summer pass and the 02:00 of the winter pass look the same. I want the recorder to keep the zone offset of the last record next to m_letzteMonoton and expose it through an accessor.

The offset must come from the same system-clock instant as the wall time. Calling systemzeit() a second time could straddle the switch, so I read the system time once and pass it to both Ortszeit and a new Zeitquelle::Versatz. Versatz returns 0 when the zone is invalid. I store the offset only when a record is actually appended, so a missed reading leaves it alone. The existing autumn-hour test should also check that the offsets are 2 hours for the first six records and 1 hour for the remaining seven.